When the /proc-based perf source cannot answer a query, all the user gets is an error code. The message should say which file or directory failed and why, for example that the stat file under the given proc root does not exist. Separately, a machine whose only network device is loopback, such as a container or a shell under `unshare -n`, should not be treated as broken. Its network figures should read as zero traffic with a known value, and the collector should not fail there.

Today the source test only checks that a query against a missing proc root, or for an unknown index, returns neither success nor "more data". The error code says nothing about which file failed. I want the source to keep a last-problem text and expose it through `LastProblem()`, so the front end can show it. The text should start with "cannot read <path>: No such file" for 238 (stat), 638 (net/dev) and 2 (uptime). For 230 it should start with "cannot list the processes in <root>: ". The reason text differs between systems, so the test should match only the prefix, with `rfind(problem, 0) == 0`. For the unknown index 999 I won't fix any text, because there is no file to name.

The loopback case is the other gap. When loopback is skipped, the 638 object probably comes out with no instances, and the collector must read that as "nothing there" rather than as a failure. The collector is already being changed so that rates need two samples of the same instance, and so that it tracks which figures have a value through `Known()`. That gives me something concrete to assert: with no interface at all, `Net[0]` stays known and reads 0.

I'll add a fixture `proc_loopback_only` whose net/dev lists only `lo`. The test queries 638 directly and expects zero blocks. Then it runs two `NetworkStep` calls with a fake clock that advances one second per step, starting from a stale `NetRead[0]` of 5. It should find `NetRead[0]` at 0 and marked known. Starting from a nonzero value proves the step actually writes the zero instead of leaving the old reading in place. The file also needs `<utility>` for the pair table of cases.